The reader bus and the transit download still reach into the program's global state on their own. Opening the bus reads the serial port from the global settings, and the download, status check and reader programming use whatever dialogs and settings happen to be global. Callers and tests cannot say which port or environment to use. The port and the surrounding environment should be given by whoever starts the run. This lets the readers core be driven from the real window, from tests and from benchmarks without depending on hidden globals. The download tests must keep checking exactly the same rows, messages and bus traffic.

Today `apriBus()` takes no arguments. It opens the bus with `common::ImpostazioniProgramma.SerialeOnLine` and `kImpostazioniBus`, and `BusLettori` pulls in `common/ProgramContext.h` and `platform/Dialogs.h` to do its work. `ScaricaTransiti` takes only the list of reader numbers and finds everything else, such as messages, settings and the screen, through globals. `azzeraStatoLettori` even resets a `SchermoLettori` held inside the bus state. The download test fixture works around this by calling `apriBus()` in `SetUp` and relying on the global port, then calls `readers::ScaricaTransiti({1})` and similar in each case.

The cause is that the readers layer owns its context instead of receiving it. I want `apriBus` to take the port as an `int` and `ScaricaTransiti` to take a `const Impianto&` ahead of the reader list. `ProgrammaLettori` and `VerificaRispostaLettore` get the same treatment. The caller then decides the environment. `Form27::ok` passes `impianto()` from `FinestreLettori.h`. The benchmark and the year simulation do the same, and the simulation opens the bus with its own `imp.SerialeOnLine`. The header for `ScaricaTransiti` includes `BusLettori.h` so the `Impianto` type is visible there. While I'm in `BusLettori` I also switch the device types `Dispositivo` and `EsitoScambio` from the `cards` namespace to `devices`.

I could keep a zero-argument overload of `apriBus` that still reads the global port, which would make the test files untouched. I'd rather not. It would keep the dependency on `common::ImpostazioniProgramma` inside `BusLettori`, which is exactly what I'm removing, and two entry points would let the global quietly come back. Passing the port explicitly costs only a handful of call sites.

In this test file the change is mechanical. `SetUp` asserts that `readers::apriBus(kPort)` returns no error. Every call to `ScaricaTransiti` becomes `readers::ScaricaTransiti(impianto(), {…})` with the same reader lists as before: `{1}`, `{1, 2, 3}` and `{1, 2}`. The expected transits, message titles, message texts and peer payloads stay exactly as they are, because the behaviour should not move. `impianto()` probably hands the run the same fake dialogs the fixture registers, since the tests still read messages through `dialogs`. I should check that it resolves to the readers' version here and not to some other helper. The interrupted-download test and the programming and exchange tests get the same edits, including `devices::kRispostaMassima` in the exchange table.

There are edge cases worth keeping an eye on. In `WithThePortClosedTheRunEndsInOrder` the port is closed before the run. It must still produce three `kErroreComunicazione` messages, send no payloads and store no rows, so closing the bus has to stay independent of how it was opened. The full-disk case still has to count the `01000001S` requests to prove nothing more is asked after the failing row. The year-from-now case depends on `fixedClock`, and the explicit `Impianto` must not bypass that clock. Now that `azzeraStatoLettori` no longer resets `SchermoLettori`, I need to make sure `registraSchermo()` in `SetUp` still gives each test a fresh screen. Otherwise state could leak between tests.

The tests should pin down that handing in the environment explicitly changes nothing observable. They should check the same `transiti()` rows including holder lookup by badge and `BadgeQuattroCifre`, the same log entries, and the same per-reader message titles like "Lettore 3 situato presso piscina". They should also check that a bus opened on `kPort` carries the traffic. Every test keeps its expectations, so any difference after the rework points to a real regression, not to an edit in the test.